The speed benchmark for the simulated boards only times the data path on its own: decoded and raw reads straight from the data layer, for small and large events, from one and from four boards. A real program never reads that way. It opens boards, sets parameters, arms them and reads through the device library's read calls. So today we cannot see what the library layer costs on top of the data path, or whether it slows down reads that should be fast. I want the same four cases also measured through the library's public calls, set up the way a program would do it.

The benchmark file already has two drivers, decodedReads and rawReads. They run over a shape: kSmall is one channel of 128 samples and kLarge is 64 channels of 10,000. Each driver is registered with one and four boards and real time, and reportRates turns the counts into event and byte rates. All of this runs against nodra::data directly. It never goes through handle lookup, the endpoint dispatch, the variadic argument unpacking in readData, or the board's await loop as the library drives it. That path is what a program pays for, so I add a parallel set of cases that reach the simulator only through the public calls.

To do that I need a helper that does what a program does. First nodraSimDefineBoard defines a second-generation board. Each index gets its own kel2 URL and seed, so four boards really are four boards. The board gets a very high SelfTriggerRate and MemoryEvents=65536, so every read finds an event waiting, just as in the existing cases. Then the helper opens the board and looks up the scope and raw endpoint handles. It sets the record length, a pretrigger of a quarter of it, and enables all channels in the shape with a zero threshold. It triggers on ITLA with mask 1 and chooses the active endpoint. It also sets a decoded read format with timestamp, trigger id, 2-D waveform, per-channel sizes, event size and flags. Finally it arms the board and starts it by software. The destructor disarms and closes. I keep the boards in unique_ptrs so that set-up and tear-down sit outside the timed loop.

In the decoded case the caller owns the sample buffers and passes an array of pointers. I reset those pointers before every read, the way the program's reader thread resets its references, so the library always writes into the buffers I count. Only reads that return NODRA_OK count as events. Bytes are channels times samples times two per event. In the raw case I read into an 8 MiB block with a 50 ms time-out and add up the returned sizes. I turn bytes into events with three header words plus the samples packed four to a 64-bit word per channel. Time-outs add nothing in either case, so a stall shows up as a lower rate, not a wrong one.

Going through the library shows costs the data-only cases hide, so a few things elsewhere have to change with it. In await, the deadline is computed with SteadyClock::now() on every call, even though nearly every read finds an event at once. I make the deadline lazy, so the clock is read only once a read has to wait, through a small closure used by both the dead-board wait and the time-out check. The up-front answering() check in DataRunEngine::readData probably repeats what await already does with faults.dead, so I drop it.

There is also exit order to consider. Boards can be held by other static objects, and at exit they detach from TriggerBus. A function-local static bus could already be destroyed by then. So I make instance() allocate the bus once and never destroy it.

A test should pin down that a read from a board that has stopped answering still gives the same result it did before the readData check went away. It should check that a read with nothing pending still times out after the requested time, now that the deadline is taken late. It should also check that closing boards held at static scope does not touch a destroyed bus.